The multi-station invoicing test helper only drives the "account" and "house" runs, so nothing exercises invoicing by delivery address when several stations run it at once against the same company. I want the helper to accept a third kind, "sites", that invoices every live order as if all of them were ticked in the Invoice by Del. Addr. list. When such a run is turned away because an order was already invoiced by another station, the helper should print "refused" and exit cleanly rather than report a failure. This lets the tests check that two stations never invoice the same order twice.

Today the station program reads its run kind from the fourth argument. Anything other than "house" becomes `AccountByCustomer`, so an unknown word is quietly treated as an account run. It then calls `invoicing::Generate` and prints the number of invoices. Any exception goes to the outer `try`, which prints the error and exits 1. The delivery-sites generator works differently from the other two. It does not need a period, and it takes its orders from `p.orders`. In `Prepare` it throws `RunRefused` when no orders are ticked or, unless re-invoicing is asked for, when any chosen order already has an `InvNo`. A station that loses the race to another station is therefore expected to be refused, and for this test that is a correct result, not a failure.

So for "sites" I set the kind to `DeliverySites` and fill `p.orders` from the open database. I take `SELECT SoNo FROM So WHERE Active > 0 ORDER BY SoNo`, which stands in for the user ticking every live order. I keep from and to in the argument list so the usage stays the same, since this generator ignores the period. Because the kind now has to be reassigned, it can no longer be const. I wrap only the `Generate` call in a catch for `RunRefused` that prints "refused" and returns 0. Other errors still go through the existing error path and exit 1, so a real fault is not hidden. One thing to note: the refused path returns before `gDB->Close()`. That is probably fine for a process that is about to exit, but it is worth a look. The "hold" option still applies, because the progress hook does not depend on the kind.

The test driving this should start two stations in "sites" mode on the same start file. It should then check that each order ends up on exactly one invoice. The outputs should be one count and one "refused", or counts that together cover every order once, depending on timing. There should never be a duplicate invoice.